Reading several entries from one ZIP archive through the extractor is wasteful today. Every call to extract an entry as a string reopens the archive file from scratch. A document reader that pulls metadata from a package, such as a DOCX, ODT or EPUB, asks for several parts in a row and pays for an open each time. Several reads from the same extractor should cost only one opening. Separately, error reports should name ZIP failures as EZipError rather than as a generic Exception.

Right now ExtractFileAsString opens the archive with zip_open into a local ArchiveCloser, locates the entry, reads it and lets the closer shut everything down on return. The extractor object itself holds only the file name. To open once, I keep a zip* FArchive member. It is opened lazily on the first call and thrown away with zip_discard in a new destructor. zip_discard fits because the handle is read-only, so there is nothing to write back. I don't reuse ArchiveCloser as a member, because the header would then need its definition. A forward-declared struct zip plus a raw pointer keeps the header light, so the existing forward declaration moves above the class. Owning a raw handle means copying must be deleted, or two copies would discard the same archive.

For edge cases: if the open fails, FArchive stays null and the EZipError is thrown, so a later call simply tries again. The embedded-NUL check stays, and it still runs after the open. The header comment should state that the archive is opened by the first call and stays open. While I'm here, FormatInfoError should recognise EZipError by name. A test should pin down "Error [EZipError]: bad", and the document-reader tests exercise pulling several parts from one package.